When a folder is reloaded after new frames are written under the same file names, the decode-ahead thread can still hand out the picture it decoded from the old file. A frame whose file changed since it was decoded ahead should come back empty, so the caller decodes the current contents itself.

Today the worker in Work() decodes a wanted path with DecodePictureReduced and stores only the picture on the Entry. DecodeAheadTake then matches on path and denominator and hands that picture out. Nothing ties the picture to the file's contents. A reloaded folder reuses the frame names, so a stale decode looks exactly like a fresh one. I'll record a stamp of the file's size and last-write time. I take it just before decoding, outside the lock, and store it on the entry with the picture. Take can then compare that stamp against the file as it is now and refuse a mismatch. Taking the stamp before decoding errs toward redecoding: if the file is rewritten during the decode, the stamps differ and the caller decodes it again. A file that can't be stat'ed gets a size of −1, so the stamp never matches a real file. The Entry initializers need the extra field. The comment on DecodeAheadTake should say that a changed file also gives an empty result.

I won't hash the contents. That would cost about as much as decoding. Size plus mtime catches a rewrite, and the test's rewrite changes the size as well, since 80 by 40 differs from 64 by 48. The test decodes two frames ahead, waits until the worker is idle, and rewrites frame 1. It then checks that frame 0 is still handed out, so unchanged files keep working, and that frame 1 comes back empty.